Every benchmark program carries its own copy of the code that builds the database server connection from SONGDA_DB_HOST, SONGDA_DB_PORT and SONGDA_DB_PASSWORD, and its own median routine. The copies have already drifted: some benchmarks turn compression off and others leave it at the default. I want one shared definition that all benchmarks use, so they connect to the server the same way, compute medians identically, and stay comparable as more benchmarks are added.

In the startup benchmark, main fills a db::ConnectParams inline. It reads the host from SONGDA_DB_HOST with a default of 127.0.0.1, the port from SONGDA_DB_PORT and the password from SONGDA_DB_PASSWORD, and the user is root. It does not touch compress. An anonymous-namespace median() sorts a copy of the vector and returns the middle element. The list-open and dump benchmarks have near-identical serverParams() and medianOf() that do set compress to false. The note-save and numbering benchmarks do not. This duplication is why they differ.

I am moving both helpers into a small shared support unit and including it from each benchmark. Centralising is simpler than fixing each copy, and it settles the compression question in one place. I am choosing compression off everywhere, because the benchmarks that set it did so to keep both sides on plain loopback. The startup benchmark's own setup connection therefore changes from the default compress setting to off. That connection is only setup work, not the timed part. The shared version casts the port explicitly to unsigned int instead of relying on an implicit conversion. It also returns 0 for an empty vector, where the old copies indexed past the end.

Every call site changes to the shared names. The startup benchmark's anonymous namespace keeps only runMs. The build needs the new source compiled into each benchmark target, which still needs checking. A quick check should confirm that the median of an odd-sized and of an even-sized vector matches the old upper-middle choice, and that an empty vector gives 0.